Posting a burst of calls to guest folios is slow because every line pays the cost of setting up the folio table again. Today, for each posted line, the table used for folio lines is closed, reconfigured for a single row and reopened, and then closed and reset after the line and its mark are written. This happens even inside a look-up hold, which exists to batch many lines. While a hold is alive, consecutive lines should reuse the folio table instead of reopening it. When the last hold ends, or when a posting fails, the table should end up closed and reset as it does now.

Right now postLineAndMark takes fdm->tFIsl and unconditionally closes it, sets ETop to "1" and opens it. It then writes the folio line and the mark inside InWriteTransaction, and afterwards closes the table and clears ETop again. On failure it cancels pending edits on both datasets, closes and resets the folio, and rethrows. FrontOfficeLookupHold already batches work for a run of lines. While lookupHolds is above zero, keptLookups caches FrontOfficeRow records by statement, and the last hold's destructor clears that cache. The folio table gets none of this, so every line in a burst pays for a full reopen. That is probably a large share of the statements in the new per-engine statement counts in the bench.

I'll keep the folio open across lines the same way the look-ups are kept. That means a module-level record of which folio dataset was left open, and the lookupHolds and keptLookups globals have to move above postLineAndMark so it can read the hold count. I'll use a QPointer<TDDSet> for the kept folio so a destroyed dataset reads as null instead of dangling. Reuse should only happen when a hold is alive and the kept pointer is this same folio. On top of that, the dataset has to still be active, in Browse state, and have ETop equal to "1". If anything else reopened the table, edited it or changed its filter in between, I fall back to the full close, set and open. An openForPosting predicate and a closeFolio helper for the close-and-clear pair keep the three exit paths consistent.

The edge cases are at the exits. On any exception the folio is closed and reset as before, and the kept pointer is cleared so the next line cannot trust a table left in an unknown state. On success with no hold, the table closes as it does today. With a hold, it stays open and is remembered. The hold destructor has to close the kept folio when the count reaches zero, beside clearing keptLookups. I'll restructure it as an early return while holds remain. A nested hold ending must not close anything. It is still worth checking whether ForgetFrontOfficeLookups or ClearCallPathState should also drop the kept folio. Other code may touch tFIsl between lines, which the state check guards against but does not prove harmless.

A test should post several lines under one hold and check the folio is opened once, not per line. After the hold ends, tFIsl should be closed with an empty ETop. A failure mid-burst should leave it closed, and the next line should reopen it. Posting with no hold should behave exactly as before.